The pair-loop benchmark times the engine against a plain evaluation that it borrows from the test code's spatial/moran_plain.h. That baseline gets built with whatever settings the benchmark uses, so its timing is not a fair reference. The plain evaluation should be compiled on its own at -O2, and the header comment should say so.

Right now the benchmark includes spatial/moran_plain.h and calls testing::plain_moran_statistics with the data, permutation, classes, filter, interval and results. It times that call against the engine with its pair table and without, over the same placements, and checks the checksums for a bit-for-bit match. The trouble is how the reference gets built. Because it comes in through a shared testing header, it is compiled with the benchmark's own flags, so how fast it looks depends on that build. The whole-program benchmark now also wants to time a plain pair-by-pair evaluation, so the baseline should be shared by both benchmarks.

I'll include a local plain_moran.h and call bench::plain_moran_statistics with the same arguments, so the checksum comparison stays as it is. I'll also update the header comment to say the baseline is compiled separately at -O2. The build rules probably need a look so that its source really gets -O2. The test should still check that sum_plain matches the engine's sums.